KnownClass holds its cached class, and own_function returns the native function it looks up, as raw PyObject pointers that are increffed and decreffed by hand. Ownership of these references should be expressed with the existing RAII Ref wrapper so that leaks or double-decrefs cannot slip in.

Right now KnownClass::remember drops the previous class with Py_CLEAR, resets version to 0, and stores a new strong reference with Py_NewRef. It only stores one after PyType_Check succeeds and PyUnstable_Type_AssignVersionTag succeeds. own_function fetches the attribute into a Ref and then calls release() to hand a raw owned pointer back, or returns nullptr. The result is that every caller has to remember to decref, and the cls member has to be cleaned up by hand in destructors or copies. I'll make cls a Ref, use reset() to clear it and Ref::borrow(obj) to take a new strong reference. I'll have own_function return Ref, moving f out or returning an empty Ref. The early-return path still leaves cls empty and version 0.

The KnownClass declaration in the header has to change its member type. Any manual Py_XDECREF of cls in a destructor can go. Callers of own_function that stored the raw pointer or decreffed it need adjusting, and I still need to check where they are. Tests should check that remembering twice, or remembering a non-type, leaves refcounts balanced and cls empty. They should also check that a non-native attribute yields an empty result.